The document window tests swap out the report engine's error box for a private recorder. They should instead run the engine's windows as the program itself sets them up, and see engine errors as the message box the user actually gets. Otherwise a broken error path can still pass.

Today DocumentsTest::SetUp installs frxSetErrorBoxHandler with a lambda that appends to an engineErrors string list. TearDown clears the handler, the preview window maker and the print driver by passing nullptr. So the engine's real error reporting never runs in these tests. The job sheet tests check engineErrors.isEmpty() against a side channel the program never uses. I want SetUp to call frxInitializeReportUserInterface so the engine is wired exactly as the program wires it. Only the print driver and preview maker stay replaced by recorders. TearDown then restores frxMakePreviewWindow and frxPrintPreparedPages rather than nullptr, so later tests in the same process get the engine's own windows.

Engine errors then reach the messages recording double as Error calls. engineErrors becomes a const accessor that filters messages.calls by MessageCall::Error and returns their texts. In this file that only changes engineErrors to engineErrors(). The PDF export failure test in another file changes more. It no longer expects messages.calls to be empty with one engine error. It asserts exactly one message, of the Error kind.